Oracle's dot notation on JSON text columns, such as alias.column.field.subfield, is not supported today. Such a name is reported as an invalid identifier. Queries written for Oracle that read JSON fields this way should work. The expression should return the field's text, with NULL when the column's value is not JSON.

Today Name handles names of two parts that refer to a package or type. Any other unknown dotted name falls through to the "invalid identifier" error. So a name of three or more parts, where the first two are an alias and a column, is never recognised as JSON access. My plan is to resolve only the first two parts as an ordinary Name node, built in m_madeNodes so it stays alive. The JSON path applies only when that column is Text or Char. If it does not resolve, or m_failed is set, I return false so the usual error path still runs. The remaining parts become quoted string arguments to a registered SQL function, ORA_JSON_DOT, implemented in CJsonDot and registered at connection open. Field names keep their case, and surrounding double quotes are removed, so "Key" and Key both match exactly.

Describe also needs a length for these names. I use 4000, the VARCHAR2 maximum. I call JsonDotAccess there with a throwaway output string. Tests should cover a nested field, a quoted field, a non-JSON value giving NULL, a non-text column still raising invalid identifier, and the described length.